The application object currently is its own settings store: every stored preference, such as colours, fonts, text size, auto-scroll and which reference windows were open, sits directly on the app. The main window is also handed the whole application even though it only needs the settings. That coupling makes it hard to reset or swap settings on their own and blurs what the window depends on. The stored settings should become a distinct part the app owns. The menu commands, and the tests that check them, should keep behaving exactly as they do today.

Today the app inherits from SettingsStore. Tests reach preferences as plain members of app(): prefsAutoScrollMessagesWindows, prefsSkedWasOpen, prefsMapWasOpen, prefsTextFont, prefsTextSize, prefsDontUseCustomColors, and the colour fields picked through a pointer-to-member in the colour-choice test. The startup fixture resets state with a cast, static_cast<SettingsStore&>(app()) = SettingsStore{}, and Window1 is constructed with app() standing in for its settings argument. All of that works only because the app is-a SettingsStore.

I want the app to hold its SettingsStore as a member and expose it through a settings() accessor. Then Window1 can receive app().settings() and nothing more. Resetting becomes an ordinary assignment to app().settings(). There is a second way the code invites: keep the inheritance and slice the reference when passing it to the window. That leaves the settings fields mixed into the app's own namespace, right beside app-only state like windows, dialogs, signalLibrary and SleepDisableHandle. Composition makes the boundary explicit. Anything that only needs preferences can then take a SettingsStore& without seeing the rest.

In these menu-command tests the changes are mechanical, but each one matters. Every app().prefsX becomes app().settings().prefsX. The colour-choice test is the subtle one. The cases table holds member pointers, and those must now be pointers into SettingsStore rather than into the app type. The dereference then becomes app().settings().*c.property. The table's declared type probably has to change with it, and I need to check that. If the property pointers were typed against the app class, they would stop compiling once the inheritance goes, which is a useful signal that nothing slipped through.

Other places move in the same step. The startup tests read wavType, navAreas and loggingDirectory through settings(), and applyPrefsDefaults is handed app().settings(). While I'm reshaping Window1, the setup-page controls move behind a page object reached through setupPage().controls(), and TabPanel1 becomes an accessor, so the menu-bar tests call TabPanel1(). Any production code that treats the app as a SettingsStore needs the same treatment. That means the menu handlers that store chosen colours, fonts and sizes, and the code that records which reference windows were opened. I will let the compiler find those.

There are edge cases to keep intact. The colour test sets a property, cancels the picker, and expects the old value to stay. It then picks Colour(200, 100, 50) and expects it stored. That round trip must now write into the settings member and not into some stale copy. A copy would be the danger if Window1 stored SettingsStore by value, so it must hold a reference. Auto-scroll must still flip both the stored flag and the menu check mark together. The font test sets "Twin [urw]" and calls SetFontsAndStuff. It relies on the window reading the current settings object live, so a reference is essential there too. The same goes for WithoutTheCustomLook..., where prefsDontUseCustomColors is set before the window opens.

The tests should pin down that behaviour is unchanged under the new ownership. Each colour choice must leave the old value on Cancel and store the new one on confirm. Auto-scroll must alternate false and true with its mark. Choosing the schedule or map window must set prefsSkedWasOpen and prefsMapWasOpen, and must not set the other one. A chosen font must land in prefsTextFont with the right mark, and choosing size index 3 must store 9. Because the tests write through app().settings() and the window reads from the object it was given, they also confirm that both sides share one store.